The folders tree on the Connection/paths part of the Options dialog shows its three roots in whatever interface language the dialog opened in, and renames them whenever another language is applied. These roots should instead be fixed captions, "Application Languages", "Skins" and "Templates", whatever language is in use, both when the dialog opens and after a language is applied. The folders listed under each root should still be the paths from the settings. Switching languages should not change the tree's shape or its root captions.

Today frmOptions keeps a file-level Roots table that pairs each root's key (LANGUAGES, SKINS, TEMPLATES) with a built-in caption and a picture name. It also keeps a QHash, m_rootTexts, in the class. In ChangeLanguage, after applying the section texts, it looks up "treePaths." plus each key in the language's texts. It stores any hit in m_rootTexts and then rewrites the text of every top-level item of treePaths from that hash. FillPaths builds the roots from the same table, again preferring m_rootTexts over the built-in caption. So the root captions follow the language, which is exactly the behaviour to stop.

The cause is that lookup and the cache that holds its results. I will drop the translation step from ChangeLanguage entirely and remove m_rootTexts, together with its QHash include, from the header. With nothing left to look up, the Roots table no longer earns its keep. It only existed so that ChangeLanguage and FillPaths could share the keys. I could keep it and simply ignore the hash. But I prefer a small local helper inside FillPaths that takes the key, caption, picture, child key and folder for each root, and is called three times with literals. Each root then reads plainly in one place, and the "PATH"+key concatenation becomes an explicit child key.

The data the rest of the dialog probably depends on must not move. Each root still carries its key under KeyRole. Each child still carries PATHLANGUAGES, PATHSKINS or PATHTEMPLATES, the "PATH" picture, and the editable flag. The skins root keeps the "Skin" picture while the others use their key as the picture name. Code that saves edited paths, or reacts to a selected node, likely reads those KeyRole values, so that needs a check, but with identical values it should be unaffected. The folders keep coming from GetPathLanguages, GetPathSkins and GetPathTemplates.

One edge case is a language file that still has treePaths.* entries. applyTexts works on the dialog by name with a space separator, and tree items are not widgets, so those entries will probably just go unused. It is worth confirming that nothing else in the language handling reaches into the tree. The message texts read through readTexts stay as they are.

The test should open the dialog in ENG and in ESP. It should check that the three roots read "Application Languages", "Skins" and "Templates". It should then select and apply the other language and check that the roots are still those three captions. It should also check that the first child under the languages root still equals cSettings().GetPathLanguages(), so the folders remain the settings' own.